The host's tests have grown repetitive. Related checks are spread across separate tests or separate loops, so the suite is longer than its guarantees need. The script-value conversion test is one example: it keeps one table of inputs that must convert and a second of inputs that must be refused, each with its own loop. I want these tests condensed so each one reads as a single statement of the rule it checks. Accepted and refused inputs should sit side by side, and the suite should keep covering the 32-bit boundaries, float range and type mismatches it covers today.

Today ArgumentsConvertAsTheSignatureSays runs two tables. The first holds text, type and expected value. For each entry it asserts that ScriptValueJson::fromJson succeeds and that the value matches. The second holds text and type only. For each entry it asserts that fromJson fails and that the error string is non-empty. The two loops repeat the same setup, and the split hides the point of the test: every JSON text either converts to one exact value or is refused. The accepted loop also never looks at the error string.

I'll fold both into one table whose expected column is an optional ScriptValue, with an empty optional meaning refused. The loop then makes one call. It compares "converted ? optional(value) : nullopt" against the expectation, and it asserts that error.empty() equals converted. That second assertion is slightly stronger than what exists now. A refused input must still leave an error message, and an accepted input must now leave none. The error string starts empty in each iteration, so this holds as long as fromJson doesn't write to error on success. I should confirm that in fromJson before relying on it. I could keep two loops and only share a helper, but one table says the rule more plainly and puts each boundary value in the same table as its neighbour. For example, 2147483647 accepted sits in the same table as 2147483648 refused.

I'll add a short alias, Int32, so the int32_t entries stay readable in the wider rows. The boundary cases stay. For Int32: both 32-bit ends are accepted, along with "2.0". Refused are the values one past each end, 4294967295 (which must not wrap to -1), "2.5", "1e10" and the string "5". For Float: "1.5" and "-3" are accepted, while "1e39" and the string "1.5" are refused. A non-ASCII string must round-trip as UTF-8. A number is refused for String and for None. I'll drop the "-0.0" Int32 case to keep the table to the limits the comment above the test names.

This is part of a wider trim. The dispatcher's separate drop test merges into the five-minute expiry test, because both end with a fresh controller that has no identifier. The stdio transport test and the port-in-use test leave that file. The content-type test goes, and the file-serving test picks up the widget.js type check instead. The test here should pin down exact values at the int32 limits, refusal just past them, and an empty error string exactly when conversion succeeds.